When a sync finishes while a message box is open and waiting for an answer, the books are reloaded anyway. The memo book gets closed and reopened, and the address book takes in changes from disk, all underneath the dialog. Instead, an open message box should leave the windows alone until it is answered. The books should then be read again so the synced data still appears.

Today SyncRunner::reloadBooks runs straight away when a sync ends. It reopens the memo book through reopenMemoBook, which swaps the Form6 window for a new one, and it calls takeChangesFromDisk on Form8. If a modal box is up at that moment, for example the "敬告" question asked before saving, the window that owns the box is destroyed or changed beneath it. The box's answer then lands on a window that is gone or stale. I want the reload to wait while any modal widget is active. Rather than wiring every prompt to signal when it closes, I'll check QApplication::activeModalWidget() and, if one exists, retry reloadBooks with a 200 ms single-shot timer parented to the runner. The timer then dies with the runner, and the reload runs once no box is left. To reach activeModalWidget, the file includes QApplication instead of QCoreApplication and uses it for applicationDirPath too.

The test stands in a sync that reports one created item, puts a new memo in the next bwl.cjf, opens the memo book and holds a QPointer to it. It then shows a modal QDialog before the sync notice arrives. After the notice and event processing, Form6 must still be the same window. Once the box is accepted, the old window must go away within the wait, and the new Form6 must show "来自手机" in Label4(5).